After an undo or redo, the entry pages still show the selected node's values from before the step. They should show the records as they stand after the step, so the user does not see stale data or edit from it. The timetable page's button accessors should also get readable names.

Right now TFEdit::deshacer asks documento_ to undo or redo and then shows the warnings. The tree selection stays as it is, so the pages bound to the selected node keep displaying values loaded before the history step. My plan is to re-select the current key with arbol_->seleccionarAhora after the step, which makes the pages load from the records as they now are. I prefer this to patching each page, because the selection path already knows how to fill them. If nothing is selected, or the key no longer exists after the step (claveSeleccionada probably returns nullopt then), I call seleccionCambiada(std::nullopt) so the pages clear rather than keep stale data.

Separately, PaginaHorarios renames BitBtn5 and BtnGenerar to botonConsultar and botonGenerar, so bloquearVentana has to use the new names. ControlGeneracion and its tests follow the same rename. A test should undo a field edit and check that the page shows the old value. It should also undo the creation of a selected node and check that the pages clear.